The three ways a segment turns into cell changes (from the cell matrix, from gridless onsets, and from event codes) do not hand back their changes in one order. The matrix and gridless paths list every change of code 0, then every change of the next code, and so on. The event path puts a code's end ahead of the next code's start within a unit. Anything that wants to sweep the changes unit by unit has to reorder them first. All three should return changes sorted by unit and then by code, and the reordering should stay cheap when there are many codes.

Today `CellChanges` walks the matrix one row at a time, so one code at a time. For each code it scans the columns and pushes a `CellChange` wherever the cell differs from the one before. `GridlessCellChanges` also works code by code: it sorts each code's `Onsets` and emits that code's stretches. The result in both cases is a list made of back-to-back runs, one per code. Each run is already in unit order, but the list as a whole is not. `EventCellChanges` is already unit-major, but when a unit switches from one code to another it always emits the old code's '.' before the new code's '2'. That is out of code order whenever the new code is lower than the old one.

I want to keep the code-by-code generation. Scanning `Matrix[code]` row by row is the natural layout, and the gridless onsets are grouped per code as well. What I will do is record where each code's run begins and ends, then merge the runs pairwise with `std::inplace_merge`, using a comparator on `Unit` and then `Code`. Merging k sorted runs in rounds of doubling width costs about the number of changes times log k. A plain sort would cost about n log n and would ignore that the runs are already ordered. Rewriting the loops to go column-major would instead give up the row-wise scan. I will put the merge in a small helper in an anonymous namespace so that both builders share it.

The edge cases need care. With no codes, the bounds end up as two equal offsets, so there is one run and no merge happens. Empty runs, from codes that never change, produce empty ranges, which `inplace_merge` handles. The upper end of each merge is clamped with `std::min` to the last bound. In `CellChanges` several columns can probably map to the same unit through `unitOf`, so one code may have two changes at the same unit. `inplace_merge` is stable, so those keep their column order, and ties across codes cannot happen because the comparator breaks them on `Code`. The gridless path starts at code 1, so its first boundary is pushed only from code 2 on.

For `EventCellChanges` no merge is needed, only the order within a unit. The old code's '.' goes first when the unit turns off (the new code is 0) or when the old code is lower than the new one. Otherwise the new code's '2' goes first and the '.' follows. The two entries then always appear in ascending code order.

Whatever consumes these lists may carry its own sort or assumptions about order. That still needs a look, since it could now be simplified or could be relying on the old order. A test should check, for all three builders, that the output is sorted by (`Unit`, `Code`) and holds the same changes as before. It should include a matrix with many codes and empty rows, a gridless segment with uneven onset counts, and an event sequence that steps from a higher code down to a lower one.